A gnss-map command is being added to velmora-cli. Its parameters are not found by name today, because the parameter lookup only searches the shadow, gnss and sky-mask algorithms. Anything that resolves parameters by name should also find the gnss-map ones, just as it does for the other algorithms.

FindParameter first checks the two shared parameters, latitude and longitude. It then walks the parameter lists of kShadow, kGnss and kSkyMask, returning the first parameter whose name matches and null otherwise. The new gnss-map algorithm describes its own parameters, such as area, cell, min-satellites, max-pdop and tile. Since it is missing from that list, a lookup by one of those names returns nothing. The algorithm lives in its own GnssMap module and is reached through a GnssMapAlgorithm() accessor, not a constant in this file. So I include that header and add the accessor's address to the list. I leave the loop alone and do not copy the parameters over.

Search order matters. The first match wins, so if gnss-map reuses a name that gnss already declares, such as start, hours or step, the gnss entry is returned. That is probably fine only if the shared definitions are the same, and I still need to check this. A test should look up a parameter only gnss-map owns, and confirm that an existing gnss parameter still resolves to the same entry as before.